The editor settings header's formatting is out of step with the house style applied elsewhere in the project. Its trailing comments sit at inconsistent padding, and the namespace-closing comment has two spaces before it where the project wants one. The header should match, so that formatter runs produce no stray churn and review diffs stay clean.

This header declares TEditorSettings, with defaults such as FontSize = -14 and AppWidth = -200, plus ResolveWindowExtent. Its layout comes from an older formatting style. The trailing comments on the FontSize, FontColor, AppWidth and AppHeight members are padded to a wider column than the current formatter produces, and the closing "}  // namespace korvane" uses two spaces before the comment. Elsewhere in the project the current style is being applied. It uses a single space before a namespace-closing comment, wraps long lines at a narrower width, and moves a file's own header to the top of its includes. Files left in the old style will show up as noise whenever someone runs the formatter.

Here I only realign the four member comments to the narrower column and close the namespace with "} // namespace korvane". No declaration, default value or comment text changes, so behaviour stays the same. I will not hand-tune the spacing. Whatever the formatter emits is the target, so a later formatter run should leave the file untouched. No new test is needed. Building the project and running the existing tests is enough to confirm nothing semantic moved.